Scans over large tables are slow because every field read goes through several out-of-line and virtual calls before the stored value is decoded. Browsing a stored field should read the value nearly directly from the store, so filters and scans over millions of values run fast.

Today this header defines RowId and ColumnReader next to the store types. Dataset reaches a field's value through an out-of-line currentValue, and Field::value is out of line too. So the reader a scan uses can only be reached through the store header, and Dataset.h cannot include it cheaply. I want Dataset to keep a table of ColumnReaders and call them inline from currentValue, and Field.h to pull in Dataset.h for an inline Field::value. That needs RowId and ColumnReader in a small header of their own that depends only on FieldKind and Variant. I am moving FieldKind out of Field.h for the same reason, to avoid an include cycle. This header then includes the new ColumnReader header in place of its own definitions.

In DbfStore, number and date readers should use the precomputed offset and length, which are one past the field offset because of the deletion flag, and parse in place rather than calling readNumber or readDate. The direct path has to fall back to currentValueSlow when a view is pending, when not browsing, and for lookups, and to readStored when the reader's kind differs from the field's kind. Tests should pin down that blank numbers still give a null Variant, that whole numbers still round half to even, and that direct reads equal the slow reads.